Big-endian reading and writing of 32-bit integers and doubles is implemented separately in several places. The statistics file writer and reader byte-swap through a compiler builtin on little-endian hosts, while the binary stream assembles bytes in hand-written loops. This duplication risks the copies drifting apart, and the builtin ties the statistics code to particular compilers. I want one shared way to encode and decode these big-endian values, used by both the statistics file code and the binary stream. The bytes on disk and the behaviour on short or full buffers must stay exactly as they are.

The statistics file has a small writer with `Byte`, `Int32` and `Double`. Its `Int32` and `Double` take the value's bits, call `__builtin_bswap32` or `__builtin_bswap64` when `std::endian::native` is little, and `memcpy` the result into the buffer through `Store`. The matching reader `memcpy`s into a local through `Load` and swaps back. The binary stream gets the same result another way, with its own anonymous `ReadBigEndian` and `AppendBigEndian` loops. So there are two encodings of one format. One of them depends on a builtin that not every compiler provides.

I am moving this into a shared `big_endian.h` with `LoadBigEndian32/64` and `StoreBigEndian32/64`, which both files will use. One option is to keep `Store`/`Load` and just swap in the helpers. I would rather change the shape, though. The writer gets `Room(count)`, which checks space, advances `next_` and returns where the bytes go. The helper then writes straight into the buffer, with no temporary and no `memcpy`, so `<cstring>` can go. The reader gets `Take(count)` in the same way. It returns a pointer to the bytes, or `nullptr` when too few are left. This matches the `Take` the binary stream already uses. That stream's `Take` yields `const unsigned char*` and this one yields `const char*`, so the load helpers probably need to accept both. I need to check the header for that.

The edge behaviour must not move. `Room` still throws `OutOfBoundsException` with the same message when `end_ - next_` is less than `count`. It checks before advancing, so nothing is half-written. `Take` still sets `next_` to `end_` on a short read, and `Int32`/`Double` still return 0 in that case. `Byte` now assigns one char directly instead of copying it, which writes the same byte. In the binary stream, the write methods change to an early return on `!d->target || d->closed` and append a stack buffer. The reads call the new loaders.

Tests should pin down the exact byte order. For example, an `Int32` of 1 should encode as 00 00 00 01, and a negative value should keep its two's-complement bytes. A double should round-trip bit for bit, and a known value should match its IEEE big-endian bytes. Files written by the statistics writer should read back through both the statistics reader and `BinaryStream`. A read with too few bytes left should return 0 and exhaust the reader. A write past the buffer should throw.